The union engine's hybrid run always sends 45 as the second "dirs" value, even though the direction half already solves and averages the source's polar angle. When the "ReportPolar" setting is on, users want that averaged polar angle (degrees from the array's +z axis) sent alongside the azimuth. With the setting off, the messages must stay byte for byte as they are today.

Today run_Hybrid gives direction.ProcessBlock a callback that takes an index and an azimuth and calls results.SetDirection(deg). The polar angle is solved and then dropped, so the record's "dirs" always carries the fixed 45.0 in its second slot. The direction half's callback now also passes a polar angle, and the half can say whether it reports it through ReportsPolar(). So the engine's callback takes the third argument and also captures direction. When polar reporting is on, it calls the two-argument SetDirection. Otherwise it keeps the one-argument call, so the default output does not change at all. I keep the branch at the call site rather than always passing the polar angle. That keeps the default path identical to what it is now.

The replayer needs the same branching so that replays match live runs. Its event pairs become a struct that holds the polar angle. The tests should pin down two things. With ReportPolar set to 1, dirs[1] should equal the last averaged polar angle and lie within a few degrees of the source's. With the default, dirs[1] should stay exactly 45.0.